A user's action (reading or programming via a request job) currently goes ahead even when the command station is not connected, or cuts off a running job that must finish, with no word to the user. Closing the connection can also leave a job's clean-up undone, for example the station left in programming mode. Such actions should be refused with one message box instead. Every job's ending should run exactly once, whether the job finishes, is replaced, or the connection drops.

The Application builds the request engine from the link alone, so the engine has no way to speak to the user. When a user posts a job while offline or during a probe that must not be cut off, it probably just runs or silently replaces the old job. I want the engine to refuse with one box, either "Keine Verbindung zur Zentrale: bitte erst \"Verbinden\"." or "Bitte warten, bis die Probe beendet ist." I will give it the message sink in the constructor and keep the other members' order as it is. I prefer that to having every caller check the connection and show its own box, which would repeat the same checks many times.

The engine also has to know whether it is online. The connection sets this when it reaches Connected and clears it in close_down. There it also tells the engine it was disconnected, so the running job's ending can still send a final word while the port is open. Link gets a way to send that word at once, without waiting for an echo. Tests should pin down that an ending runs once after a finish, a replacement or a disconnect, and sees the engine free. They should also check that a request is refused with the right box, or replaces a job that is not exclusive.